The bus link's timed pauses, for example the 31.6 ms pause in each exchange, are pure busy waits on the high-resolution counter. Each one keeps a CPU core fully busy for its whole length. I want these pauses to end just as exactly as they do now while spending nearly all of the time asleep. Tests that install their own counter must still behave correctly.

Today `Timer` in the bus link computes a target on `Counter()` and spins on `counter.now()` until it reaches it. That is exact, but it burns the whole pause in CPU. A plain sleep to the deadline is the obvious alternative. The measurements I'm recording next to the spin margin show a sleep waking around 110 us late at the median. From a margin of 0.2 ms on, sleeping until shortly before the deadline and then reading the counter ends as close as the busy wait does. So I'll add a shared wait that sleeps until `spin` before the target and busy-reads the counter for the rest, defaulting to 1 ms. `Timer` will call it, and its header comment and the bench printout need updating.

The catch is that a sleep is only meaningful when the counter really is the steady clock. Its readings are nanoseconds since the steady_clock epoch, so a target converts directly to a time_point. A counter installed by a test has readings that mean nothing as steady-clock moments. Sleeping until such a reading could block for years. `SetCounter` therefore has to record whether it fell back to `SteadyCounter`, and the wait may sleep only in that case. Otherwise it just reads the counter. If the wake-up time is already past, I skip the sleep. Tests should check two things. On the real clock, a wait never ends before its target. On a test counter with readings near 2^62 that advance with every reading, the wait returns after about the expected number of readings.